Opening a very deeply nested document and choosing Expand All, or pressing the tree's "*" key, can crash the application: the tree view lays out expanded items recursively and runs out of stack. Expansion should stop at a safe depth, so deep documents stay usable.

Today ExpandAll1Click calls expandRecursively on the top index with no depth limit. The tree view's own Key_Asterisk handler does the same for the current item. A chain of expanded items some ten thousand levels deep exhausts the stack during layout. I'll cap expansion at a fixed depth and share one helper between Expand All and the asterisk key. That helper computes the index's depth by walking its parents and passes the remaining depth to expandRecursively. To catch the key, I install an event filter on the tree and intercept the asterisk press in eventFilter, returning true so the view's unlimited version never runs. A user can still expand items one level at a time by hand. So I also connect QTreeView::expanded and collapse any item at or beyond the limit, with a status bar message saying why.

Capping inside expandRecursively alone wouldn't cover manual expansion, so both paths are needed. I need to use std::max with zero so an item already near the limit gets depth 0 rather than a negative value. The header needs the two new members declared. The test should build a 100000-deep document and check the boundary items 999 and 1000 after Expand All. It should also check that expanding by hand is refused with the exact message, that the asterisk key gives the same result after Collapse All, and that source view and delete still work.